Forced upload requests can get another report's result. A forced request's id comes from the cloud. If it matches the scheduled operational report's id, its outcome becomes the scheduled report's, and its delivery settles that report too. Also, a forced request can still be waiting when a different report fails, and it may be answered with that failure. Finally, whether a delivered forced report's events are removed is decided by whichever request is held when the report is settled, which may already be the next request. Each forced request should get only its own report's outcome and its own remove-events choice.

Today publishForced copies the scheduler's uuid straight into forcedId_ and publishes. settleForced, on status 0, removes that id from the publisher, stores status 0 on the operational scheduler, and then asks the scheduler for getRemoveEvents() to decide whether to remove the forced holder's events. On a positive status it logs "Forced upload failed to send.", removes the id and stores the status. Nothing ever empties forcedId_, so the loop keeps treating that id as the live forced report after it has been settled.

That gives three faults. First, the uuid comes from the cloud, and nothing stops it being operationalId_. Then the forced and scheduled reports share one publisher id, so a single outcome settles both. Second, once the outcome is stored, the command worker may answer the request and hold a new one before the loop's next pass. Because settleForced reads getRemoveEvents() at settle time, it can read the next request's flag. Third, forcedId_ stays set after settling, so a later report's outcome can be taken for a request that has nothing to do with it.

My plan is to read the flag together with the uuid in publishForced and keep it in a new member next to forcedId_. If the uuid equals operationalId_, I log an error and store a failure status on the scheduler without publishing anything. I'd rather refuse than rename the id: the request's id is what the cloud expects to see again. In settleForced, a negative status still does nothing. For both zero and positive status I remove the id, clear forcedId_ and store the status. On success I remove events only if the stored flag says so, and then drain the backlog as before. The header comment should say what the new member and the cleared id mean.

Edge cases. A refused request must not leave forcedId_ set. A scheduled report can fail in the same pass that a new forced request is published, and the new request must stay waiting rather than take that failure. After a successful settle, forcedMessageId() should come back empty.

The tests pin these down. The first forces "operational". It checks that nothing is published, that the answer is FAILED, and that the refusal is logged. It then lets the scheduled report run 21600 seconds later and fail with status 3 while request B is held. B must stay at WAIT through that pass and the next, and reach SUCCESS only after its own confirmation, with forcedMessageId() empty at the end. The second test runs two rows with opposite flags. It stands in for the worker at the moment between the stored outcome and the settling pass: it stores status 0, answers the delivered request and holds the next one. It then checks that the removed-event writes follow the delivered request's flag, not the next one's.